The cake, circus and balloon boards each keep their own near-identical copy of the shared board plumbing: dropping the wipe listener and owned dialogs on teardown, the profile lookup, the per-frame HUD and menu-button update, the endless and level ticks, acting on the result screen, closing the screen, fading the song, and the score pop-up and hiscore-chase logic. A fix made in one board is easy to miss in the others, and the copies have already drifted apart. The boards should share one implementation of this common behaviour so they keep acting the same.

Right now CakeBoard's constructor sets up app, endless and endlessDifficulty itself, and the file carries its own ForgetDialogsAndTransition, Profile, TickFrame, TickEndless, TickLevel, ActOnResult, CloseScreen and FadeSongOut. Its scoring file also has TellHiscoreChase, UpdateScorePopups and SparkleScorePopups. CircusBoard and BalloonBoard have the same bodies almost line for line. What stays specific to each board is the level content: CheckLevelOver, TickEffects, TickManagerAngry, ClearLevelObjects, the hit masks and so on.

The problem is duplication, and it has already drifted. BalloonBoard's ForgetDialogsAndTransition closes kEscapeMenuId and kButtonMenuId where the others close kMenuDialogId. Its ActOnResult also returns early when exitCode is already non-zero, so a result click cannot start a second wipe after the player left from the menu. The teardown also clears a different app back-pointer per board: app->cakeBoard, app->circusBoard, app->balloonBoard. Any shared version has to keep these differences or settle them on purpose. I must not flatten them into whichever copy I start from.

I'll move the common state and behaviour into a MainBoard base that CakeBoard, CircusBoard and BalloonBoard derive from. Each constructor then hands application, endlessGame and difficulty to MainBoard(application, endlessGame, difficulty) instead of its own member initialisers. I could use a free helper taking the board's fields, but the methods read and write so much shared state that it would just move the copy into the arguments. Those fields are score, exitCode, result, the banners, hud, menuButton, pauseCount and fastBonusTimer. A base class can own that state once. TickLevel calls CheckLevelOver, which stays per board, so it has to be virtual in the base, or reached through some other hook. The per-board dialog ids and app back-pointer need the same kind of hook. I still need to look at how the base reaches them.

Edge cases. TickFrame bails out while paused unless pauseCount is positive and app->mHasFocus holds, and that condition must carry over exactly. TickEndless only sets kExitLost and closes once, guarded by exitCode == 0. ActOnResult's mapping has to stay intact: retry on a failed level gives kExitRetry, retry on a completed level gives kExitNextLevel and advances songChoice modulo 3, and map on the last level only advances the song. I have to decide whether the base ActOnResult takes BalloonBoard's exitCode guard for every board, and check that the other two still behave correctly either way. UpdateScorePopups looks up the hiscore rank before each popup update only in endless mode, and that has to survive too.

Beyond the three board files, the headers have to drop the duplicated members and declare inheritance. MainBoard needs its own header and source. BalloonBoard now has to set comboWindow = 0 itself in its constructor, since that field's start value presumably no longer comes from a default in its own header. GameApp's use of the board pointers probably needs checking too. The hunks seen cover the three boards, and a fourth board, if one exists, would want the same treatment.

Tests should cover the following. Each ActOnResult outcome gives the right exit code and song advance on every board. Endless time-out closes exactly once with kExitLost. Tearing a board down clears the transition listener and only the dialogs that board owns, and resets the right app back-pointer. A popup that lands in endless mode updates the hiscore rank and plays the sounds only when the rank changes.